The game keeps its tune mode (short tunes, no tunes, timed game) as three separate 16-bit flags. Nothing stops them from disagreeing. Tests and code can set one flag and forget the others, which leaves states like "short tunes and no tunes at once" or "no mode at all". The long-phrase tile tests already depend on such an unnamed all-zero state. I want the mode to be exactly one value at all times, including a named state for long phrases. The existing behaviour and the way procedures ask "which mode?" should stay as they are, so that mode-dependent sounds and pauses can be trusted.

Right now ZunoState holds ShortTunesOn, TunesOff and TimedModeOn as int16 fields. setTuneMode writes all three from a ModeChoices table indexed by int(mode), together with the two display pauses and the three menu check marks. That path is consistent. Direct assignments are not. EveryGameButTheFirstPlaysTheNewGameTune sets TunesOff to 1 on a fresh game, where start-up has already left ShortTunesOn at 1, so it runs in a state that no menu can produce. The About test has to set all three flags by hand for each mode. The phrase tests turn on long phrases by putting ShortTunesOn to 0 and nothing else, which only works because nothing names that state.

The root cause is that one fact is stored three times. I'll replace the three fields with a single CurrentTuneMode of an enum that has four values: ShortTunes, NoTunes, Timed, and LongTunes. LongTunes gives the long-phrase case a real name instead of "all flags clear". I'll also add const accessors, ShortTunesOn(), TunesOff() and TimedModeOn(), that compare against the mode. Every procedure that read a flag keeps reading the same name, and the call sites change only by the added parentheses, with some also losing their comparison with 1. That keeps the edit mechanical and easy to review. The alternative would be to keep the flags and guard them with assertions or paired setters. That still stores the fact three times and still lets a test write just one of them, so I'm not taking it.

Because LongTunes sits after the three menu modes, indexing ModeChoices by int(mode) is no longer a sound idea. The table will carry its mode and be searched with find_if. setTuneMode is still meant only for the three menu modes. I'll check that nothing reaches it with LongTunes, since there is no row for that mode. While I'm in setTuneMode, the word-source mark handling can key off the new mode too. Entering Timed clears the computer-word mark, and leaving Timed calls chooseWordSource(WordSource) to restore the marks. That also moves the unchecking out of mnucontinuous_Click.

Since the accessors return bool, existing checks such as EXPECT_EQ(z.ShortTunesOn(), 1) still compile and mean the same thing: bool true compares equal to 1. The comparison e.shortTunes == 1 against the menu check marks also stays valid, so the expectation tables in the menu-walk fixture don't need to change. Any remaining code that writes the old flags will stop compiling. That is what I want, because it turns every stray write into an error I have to fix by choosing a mode.

In this test file, the start-up test and the two-player and menu-walk checks switch to the accessor calls. The new-game-tune test sets CurrentTuneMode to NoTunes. The About test's mode table shrinks to a name and a mode. In the jingle and phrase tests elsewhere, the mode goes into the case tables, and the long-phrase cases use LongTunes. The jingle failure messages can print the mode's name instead of raw flag values.

The tests should pin down a few things. Start-up lands in short tunes and reads as not-no-tunes and not-timed. Choosing each menu mode makes exactly one accessor true and sets the matching pauses and check marks. The two-player set-up forces short tunes whatever came before. The jingles, the About tune and the new-game tune each follow the single mode value rather than a hand-built mix of flags.